Opening a multi-frame GIF never offers the frame picker. The shell's prompt for picking GIF frames is a stub that always returns false. Users importing an animated GIF should get the dialog for choosing frames at the target size and depth, and the import path should learn whether the dialog actually ran.

Today ShellPrompts::PickGifFrames ignores the file name, width, height and depth and returns false, with a comment saying the frame picker cannot run yet. That is the whole cause: callers always conclude no picker was shown. The frames dialog now exists, so the shell prompt only needs to hand its four arguments to the dialog's entry point, RunFramesDialog from editor/formFrames.h, and return that entry point's result. I'd rather not build or configure the dialog inside the shell. The entry point already checks that the file is a GIF with at least one frame, returns false on read errors, and reuses one dialog parented to the editor host's main widget.

The return value means "the dialog was shown". It does not mean "the user confirmed", because RunFramesDialog returns true after exec() whichever button closes the dialog. Callers probably rely on that meaning, and I should check them. A test should pin down that a non-GIF file, an unreadable file, or a frameless GIF gives false without showing a dialog.